When vthash_array::read meets a file that opens but then fails to read, it treats the failure like a normal end of file. It reports success with an empty or partial map. A read error should make read fail, with the same "Can't open file <path>" error used for files it cannot open, and leave the map empty. That way callers can tell a broken file from an empty one.

The read loop in vthash_array::read probably stops when its read call returns no more data, and it does not check whether that stop came from a real end of file or from an error. So a file that opens fine but then refuses to read looks like a valid empty file, and read returns true. I want the loop to check for the error state once it ends. On an error it should return false, set the error to the same "Can't open file …" message, and clear whatever was parsed so far, so count() comes back as 0. I am reusing the existing message rather than making up a new one, which keeps the test tied to one known string. The existing tests for missing, unreadable and oversized files already expect an empty map on failure.

For the test, /proc/self/mem works well. It opens, but reading its first bytes fails. The test should pin down three things: read returns false, the exact error text, and count() staying at 0.